Once Alt or F10 activates the window's menu bar, its keys do not reach the menu bar. The window's own key handling takes them instead, Esc included. Menu keyboard navigation should work as on any desktop, with Esc simply leaving the menus.

TPodgladKlawiszy::eventFilter watches key events for widgets whose window() is okno_. It lets a few cases pass, such as widgets outside that window and the ancestor-of-cel_ case for przepuszczony_. Probably everything else goes to obsluga_. A QMenuBar that holds the keyboard after Alt lives inside okno_, so the filter treats its keys as the window's, and menu navigation breaks. The pull-down menus probably open as separate top-level windows, so the window() check likely already lets them pass, but that needs a look. The menu bar is the case left over.

The simplest fix is to return false when the target itself is a QMenuBar, via qobject_cast. I prefer this to a special case for Alt or for single keys, because the menu bar owns every key while it has focus. A test should activate the menu bar and check that arrows and Esc reach it and not the handler. It should also check that the same keys elsewhere in the window still go to the handler.